Some reads report success when they did not read the whole file. Asking `cat` for an entry id larger than any entry currently falls back to record 0, the MFT itself, and prints its contents. A compressed unit that fails to decode is also passed off as a complete read during recovery. Both cases should fail. An out-of-range id should name nothing, so `cat` exits with status 1 and prints nothing. Recovery should name the affected file as "could not be read whole" and count it in the summary. A copy cancelled part-way must also not be reported as whole.

Today a path component like "/#99999999999999999999" probably goes through a numeric parse that overflows or clamps. The resulting id ends up as 0, so the lookup lands on record 0 and `cat` prints the MFT. The fix belongs in the id parsing. An id that does not fit, or that lies past the last record, should resolve to no entry rather than be clamped. That way `cat` takes its existing not-found path, returning 1 with empty output. I still need to check whether other callers share that parse.

The compressed-data path probably treats a unit that fails to decompress as a short or zero-filled chunk and carries on as if the read were complete. Instead the read should return false. The recovery code then counts the file as not whole and logs "\"c.txt\" could not be read whole". The summary should gain "; 1 could not be read whole", and the exit status should be 1 under -q. Cancellation needs the same honesty. `read_data` must return false when cancelled mid-copy, leave only the bytes written so far, and allow a clean re-read afterwards. A cancelled list recovery must not block the next one either. In the CLI tests I pin down the huge-id case and run `recover` on the hostile ntfs-compressed-overrun fixture, checking both message fragments and the status.